The import-batch test file isn't laid out like the rest of the code. Several of its trailing comments sit three spaces after the code, while the project's formatter wants two. The formatter also has other opinions across the tree, about brace blocks, long initialiser lists and short one-line functions. The test file should match that formatting with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The test helpers and the peak-memory test carry end-of-line comments: the note that opening the database rolls back a killed import's journal, the "2,000 tests" remark, and the "KiB" unit on ru_maxrss. Each is separated from its statement by three spaces. In this file the only mismatch is that spacing. The files that change alongside it show the project-wide pass: two-space trailing comments, aligned comment columns in the sqlite header, single-statement brace blocks split over lines, and short functions such as parseId folded onto one line. All of that points to applying the formatter's configuration everywhere rather than fixing by hand.

I'll change only the whitespace before those comments and leave the statements, the asserts and the comment wording alone. Running the formatter over the file is better than editing it manually, because a hand edit could miss a spot that the formatter would then flag. Behaviour does not change, so no new test is needed. The existing ImportBatch tests, including the peak-memory comparison, should build and pass as before, and a formatting check on this file should report nothing left to fix.